The function that resolves a lane form for a fused run of effect slots, synth_dsp_fx_chain_form, spells out the same four-way length dispatch twice: once for ladder chains (kind 8) and once for booster chains (kind 14). The two copies differ only in the chain type. Every new chainable kind would mean pasting a third copy, and the lengths would be easy to get out of step between kinds. The dispatch should be written once and shared by all chain kinds. Behaviour must stay exactly as it is: same kinds, same lengths 2 to 5, and null for anything else.

Right now synth_dsp_fx_chain_form checks kind against 8 and then 14 with separate if statements. Each branch holds its own switch on length, with cases 2 through 5. Each case instantiates synth_dsp_lane_form_of with synth_dsp_fx_lanes_t, the chain template at that length, and the wide_avx2 width, and passes unit. Any other length returns nullptr, and so does any kind that is not 8 or 14. The only thing that differs between the two blocks is whether synth_dsp_fx_ladder_chain or synth_dsp_fx_booster_chain is named.

The length must be turned into a compile-time template argument, so the switch can't become a plain runtime loop. It can, though, be parameterised over the chain template itself. I'll write a helper that takes the chain as a template template parameter, `template <int> class Chain`, and holds the one switch on length. I'll put it in an anonymous namespace so it stays internal to this translation unit, with a short comment saying it covers runs of 2 to 5 slots of one kind. The public function then becomes a switch on kind: 8 goes to the helper with the ladder chain, 14 with the booster chain, and everything else returns nullptr. I considered a macro for the cases, or a table of function pointers indexed by length. The template is type-checked, reads like the original, and keeps the wide_avx2 constant in one place, so I prefer it. I am assuming both chain templates take exactly one int parameter, which the existing `<2>`…`<5>` uses suggest. If either has a defaulted extra parameter, the template template parameter match still needs a look.

Edge cases must stay the same. Length 0, 1, 6 or negative still returns nullptr. An unknown kind still returns nullptr without touching length. Because the switch on kind has a default, control never falls off the end of the function. The public signature is unchanged, so callers and the header shouldn't need edits.

A test should pin the full matrix. For kinds 8 and 14 and lengths 2 to 5, the result is non-null and equals what synth_dsp_lane_form_of returns for the matching chain and length. That should be checked for each lane unit the project exercises. For lengths 1 and 6, and for some other kind such as 0, the result is nullptr. Comparing the function pointers directly confirms the helper picks the same instantiations as before.